Several UI tests each carry their own way of pasting text with Ctrl+V and of working out where to keep PDFs and screenshots when MEMBER_REPORTS_OUT is set. The copies drift apart and clutter the tests. The shared test helpers should offer both once, so every window test pastes and keeps review output the same way.

Right now the member maintain worker test defines an anonymous-namespace paste that sets the clipboard and sends Ctrl+V. The save test and the price-query test do the same inline with QClipboard. The paper test has a static kept_file reading MEMBER_REPORTS_OUT. The award record test reads the variable itself, falls back to the temp directory, and names its PNG without the backend. I'll move paste into the UI helper file next to press_key, so it goes through the same focus-following key path, and add review_file, which returns out + "/" + name, or an empty string when the variable is unset. That needs QClipboard, QGuiApplication and cstdlib here, plus declarations in the header.

Callers then drop their local copies and their QClipboard includes. The award test keeps its temp-directory fallback by checking whether review_file returned an empty string. Its PNG now shares the backend-specific stem, so the two backends' PNGs no longer share one name. The behaviour must stay the same. The tests that already paste pinned it: pasted tabs and line breaks are dropped in sle_article, and a NUL byte is refused in a cell. These are the checks that matter.